The output buffer's growth rule is written out twice, once in the PyPy build's grow() and once in the CPython build's grow(). Both copies do the overflow check against PY_SSIZE_T_MAX, grow by half, cap at the limit and fall back to exactly what is needed. The comment explaining why growth is by half, not doubling, sits only in the CPython copy. The two copies can drift apart, and a fix to one can miss the other. I want a single definition of the growth policy that both builds use, with its rationale stated once. Behaviour on both builds should stay exactly as it is.

Today each build's OutputBuffer::grow computes the new capacity inline. It first throws std::bad_alloc when n exceeds PY_SSIZE_T_MAX minus the bytes already used. It then takes capacity plus half of capacity, clamps that to the limit, and raises it to used + n if that is still too small. The two blocks are identical. The CPython one also carries a comment on why half-growth is preferred. After the size is known, the builds differ. PyPy mallocs or reallocs a plain block and copies the inline bytes over the first time. CPython builds a bytes object from PyBytes_FromStringAndSize. So the duplication covers only the size arithmetic, which is the part that should never differ between builds.

I'll pull that arithmetic into a small free function in an anonymous namespace, placed before the PYPY_VERSION conditional so both branches can use it. It takes the current capacity, the used size and n, and returns the wanted size. It throws bad_alloc on overflow, as the inline code does now. A member function would need a declaration in the header for no real benefit. A macro would hide the throw. A static helper with internal linkage keeps the header untouched. The rationale comment moves onto the helper. The clause about the tail being given back at finish() concerns the CPython path, not the arithmetic, so I'll drop it rather than attach it to shared code. I'll also put a short file-level comment at the top of the file.

The edge cases have to stay exact. The overflow test must keep n > limit - used, because that form cannot itself overflow. Computing capacity + capacity / 2 can exceed the limit but stays below SIZE_MAX, since capacity never exceeds PY_SSIZE_T_MAX. The final comparison must still return used + n whenever the half-growth figure falls short. Returning the larger value through a conditional expression gives the same result as the old two-step assignment.

Beyond the header's declarations of start() and grow(), which the helper doesn't touch, nothing else should need to change. I'll also reflow the PyPy start() onto several lines for readability. For tests, one case should write enough bytes to force several grows on each build and check the final contents. Another should check that a request big enough to overflow the limit raises MemoryError, or whatever the bad_alloc translation is, probably that.